Alias types made with CREATE TYPE … FROM do not show up in the catalogue. sys.types lists only the built-in types. TYPE_ID and TYPE_NAME do not know an alias type. A column declared with one reports its base type's user_type_id, and INFORMATION_SCHEMA.COLUMNS leaves DOMAIN_NAME empty. The tables that hold the types also leak into sys.objects, sys.columns and INFORMATION_SCHEMA as if they were user tables.

Tools that read the catalogue should see alias types the way SQL Server shows them, and they should not see our storage. This should hold on both the SQLite and Postgres targets.

Each alias type lives in a table named ZT_TIPO$ followed by the type's name. It has one column, TIPO, of the base type. When a table uses the type, a column is added to the type's table; that column is what lets DROP TYPE refuse. Today columnRows, and so typedColumnRows and every view built on them, filters out only sqlite_ and zelto_ tables on SQLite, and pg_ schemas and zelto_ tables on Postgres. The type tables therefore appear as ordinary user tables. The sys.types branch of columnView reads only builtInTypeRows. typeFunction matches only built-in names. INFORMATION_SCHEMA.COLUMNS emits a NULL for all three DOMAIN_ columns.

I want the same row source to serve two views. I'll give columnRows and typedColumnRows an aliasTypes flag. When it is false, the ZT_TIPO$ tables are left out, which is the default every current caller gets. When it is true, only those tables come back. The pattern has to escape the underscore, as the existing filters do. The object rows in the other file need the same NOT LIKE so that sys.objects agrees.

Each type needs a user_type_id that does not collide with the built-in ones. I'll derive it from the type table's own id: add 257 when the id is below 2147483000, and keep it as is otherwise, probably so the sum does not go past the int range. The same expression has to appear in aliasTypeRows, in the domain lookup inside typedColumnRows, and in typeFunction, or the numbers will not agree across views. The type's name is the table name from character 9 on, since the prefix is eight characters.

To tie a column to its type, a bare "used by table" marker is not enough. The notes in the type table will read "table:column". resolveAliasTypes will return pairs, and noteAliasTypeUse will write one note per column, both outside this file. typedColumnRows then joins the normal columns to those notes. It matches the lower-cased bare table name, a colon and the column name, and it also requires the column's type_name to equal the type's TIPO column type_name. That second condition covers a note that outlives the column's type, for example after an ALTER; such a column falls back to its base type instead of claiming a domain. For that, plain must carry n.type_name through, but the final select keeps it out of the output. The matched row sets user_type_id and a new domain column. INFORMATION_SCHEMA fills DOMAIN_CATALOG from the catalog and sets DOMAIN_SCHEMA to 'dbo' only when domain is set. Because the CASE now takes its type from the catalog expression, the Postgres-only CAST(NULL AS text) goes away.

sys.types gains a UNION ALL over aliasTypeRows with schema_id 1 and is_user_defined 1. Its nullability comes from the TIPO column. TYPE_ID also has to accept the "dbo." qualified name, but only for the database's own types. I'll mark own types with an own flag, so that a name like "dbo.int" does not match a built-in type. TYPE_NAME looks up by id and finds alias types through the same union.

A test should create an alias type and a table that uses it, then check the following on both targets. sys.objects and sys.columns must not list the ZT_TIPO$ table. sys.types must show the type with is_user_defined 1. The column's user_type_id in sys.columns must equal that row's id. INFORMATION_SCHEMA.COLUMNS must report DOMAIN_NAME, with 'dbo' as DOMAIN_SCHEMA. TYPE_ID must return the same id for the bare name and for the dbo-qualified name, and TYPE_NAME must reverse it. Table names that differ only in case should still match their notes.